The test meant to check that an unfinished deflate stream can be followed by another stream does not build inputs that reach the cases it names. It should truly cover streams ending in fixed-code, dynamic-code and stored blocks, and at every bit position of the final byte. Without that, concatenation bugs at some bit offsets could go unnoticed.

The comment on the test promises streams ending in fixed, dynamic and stored blocks at every bit of a byte. Today the short texts are runs of 'a' followed by the decimal digits of n * 7919. In the fixed codes every literal below 144, digits included, takes 8 bits, so the total bit count of each short stream probably moves in steps that skip some positions. The "noise" input comes from Noise(i, i >> 8). I am not sure deflate finds it incompressible, and if it does not, no stored block gets made.

For the short cases I use 64 'a's followed by n bytes counting up from 0xA0, for n from 0 to 7. Bytes from 144 on take 9 bits in the fixed codes, so each added byte moves the end of the stream by one bit modulo 8. That gives all eight bit offsets in a known way. For the stored case I fill the buffer with the high byte of a 64-bit linear congruential generator, which deflate should not be able to shorten, so the encoder picks stored blocks. The repeats text stays as it is for dynamic codes.